The game has only one strength for the computer. It offers no way for the human to ask what to bid or play next, and no way to replay a finished deal with the same cards. We want an expert level, switched on in the options, plus a hint and a replay of the deal just finished. Each needs its own wording in every language the window speaks.

This file defines the phrase row keys the interface uses to look up its texts. The game name rows come from RowN, and the global statistics heading sits at RowB(432). Nothing here gives a text yet for an expert switch, a hint entry, a replay entry or their replies. I am adding eight keys after the existing ones, ExpertLevel through ReplayRefused, as RowB(434) to RowB(441). They cover the options checkbox label, the menu entries for the hint and the replay, the refusal when others share the table, the "nothing due" reply, the prefixes for a suggested call or card, and the replay refusal.

Keeping them in this one namespace, rather than hard-coding strings in the window, lets ApplyLanguage retranslate the checkbox and popup entries like every other row. I am skipping 433, and I still need to check what uses it. The built-in phrase table needs texts at 434 to 441 in every language, or lookups come back empty. A test should check that the checkbox text equals the ExpertLevel phrase for the current language.